On the 180 MHz model, standard calibration follows its frequency plan three points past the instrument's maximum, up to 182.05 MHz. The instrument cannot be programmed that high, so those points store readings actually taken at the maximum under frequencies it never reached. Calibration should stop with a final point at the maximum frequency.

In ShortPass, each iteration calls NextFreq, takes CalReading, and stores the point with p.freq = freq. It then advances with NextCalFreq and counts an overrun when freq passes cal_end_freq. Nothing compares freq against what the instrument can actually be programmed to. So the plan's points beyond the maximum are recorded under their nominal frequencies while the hardware sits at its ceiling. I can get the ceiling by calling ProgrammableFreq with infinity, which should return the top programmable frequency; that needs the frequency_programming header and <limits>. When freq reaches or exceeds the ceiling, I clamp it to the ceiling, take and store that point normally, then break after incrementing i. That way the last stored point is exactly the maximum and no duplicate readings follow.

Clamping only the first point at or past the top keeps the earlier plan points unchanged. A plan point landing exactly on the maximum is also handled, since the comparison uses >=. The calibration test should expect the plan up to 179.05, a final point at 180, and a cal_end_freq of 180. cal_end_freq is probably derived from the stored points, and that needs a check.